Saving the unit catalogue or the week history always writes its temporary file under one fixed name beside the real file. If a user keeps a file of their own with that name in the units folder, a save can overwrite it or remove it. Saves should leave every file they did not create alone. The save path is also gaining an optional daily backup of the previous file, taken when the setting asks for one. Both need to be in place without changing the current guarantees: on any fault the old file and the data in memory stay exactly as they were, and no stray files are left behind.

The fault tests in this file describe each data file with a DataFile entry. Its save member is a std::function returning Report and taking only the Document, and it is bound directly to SaveUnitCatalogue and SaveWeekHistory. After a failed or successful save the tests check that `file.path + TemporarySuffix` does not exist. That check assumes the temporary file always has exactly that name. The fixed name is the cause of the clash with a user's file of the same name.

Once the temporary name is no longer fixed, checking one path tells me nothing. Instead I assert that the units folder holds no temporary files at all, using test::TemporaryFilesIn("units"). This is stronger than before, because it catches a leftover of any name. ExpectUntouched already checks that FilesIn("units") is exactly history.txt and units.txt. I still need to confirm that the helper exists in the test support code and what it counts as temporary. Under the missing-folder condition it should return empty and not fail.

The save functions now take a `const DailyBackup&` with a default and return SaveOutcome. A default argument does not carry over when a function is converted to a std::function of one parameter, so the direct binding stops compiling. The full-disk test switches to a two-parameter function pointer and passes {}. Here I would rather keep the `file.save(doc)` call sites unchanged, so I wrap each save in a small lambda that calls it with the document only. That means no backup is requested, which suits these fault tests. Kept() must accept SaveOutcome; that still needs a look.

The tests should pin down the following for every injected fault, and for the read-only, missing-folder and folder-in-place conditions: the old bytes are kept, no temporary file remains in the folder, the in-memory snapshot is unchanged, and the second save writes exactly the expected lines.